The header that describes tag write outcomes pulls in the platform open-file header only to turn a file's last I/O failure into a write failure. Code that just reports or checks write results should not depend on the platform file layer.

Today the header defines WriteFailure, WriteResult and failedWith, plus an inline ioFailure that takes a platform::OpenFile and switches on lastFailure(). It maps ReadOnlyFile, FolderNotWritable, DiskFull and NoBackupFolder to the matching WriteFailure, and sends None and Other to WriteFailure::Other. That one helper is why the header includes platform/open_file.h, so every user of the result type is tied to the platform file interface. The platform headers are already being split into smaller ones, such as fs_types.h and names.h, and this coupling works against that. A forward declaration would not help, because the inline body calls a member and switches on IoFailure, so it needs both full definitions.

I will drop the include and the helper, leaving the header with nothing but cstdint. The mapping still has to live somewhere that sees both enums, probably next to the code that writes tag files. Every current caller of ioFailure needs a look so it picks up the mapping from its new home. The mapping itself must stay exactly as it is, including None falling to Other. A test should pin each IoFailure value to its WriteFailure, and should check that the result header compiles by itself without any platform header.